The site report stops itself from overwriting any file it reads. The check is slow on real buildings, which have hundreds of nodes, because every planned page is compared against every input again and again. The protection should stay exactly as it is, with the same error naming the clashing page, but the check should cost roughly one look per file.

Today RunSiteReport calls OutputIsAnInput for each page and then for index.html, each time passing the full inputs list. I take it that OutputIsAnInput identifies the output and all the inputs on every call, though that still needs a look. If so, the work grows with pages times nodes, and both grow with the size of the building. The fix is to identify each input once through os.IdentifyFile and keep the FileIds in a vector. Then I identify each output once and check it against that vector. Only when a match turns up do I call OutputIsAnInput, so the existing error text and reporting path stay in use and I don't write a second message. Rewriting OutputIsAnInput itself would change other callers, so I leave it alone.

Edge cases: an input or output that cannot be identified, most likely because it doesn't exist yet, has no FileId. It is skipped, and an output that does not exist can't be an input anyway. Outputs now go out in the order index.html and then the pages, so index.html is checked first. A linear std::find over the ids is fine here. Tests should pin down three things: a page that aliases an input, including through a hard link or a different path, still fails with kExitFailed; index.html colliding with an input fails; and a normal build passes.